When the link configuration of a CoaXPress camera fails because the link does not lock again at the new rate, the board info still reports a bit rate for that camera. The camera has already taken the new configuration, so that recorded rate is no longer trustworthy. After a failed relock, the recorded rate should be cleared so it reads as unknown. A write that the camera refuses outright (a rate above what it supports) changes nothing, and there the old rate must stay recorded.

Setting the link configuration has two very different ways to fail. The camera can refuse the requested rate; with the four_rates.boards setup, asking the 3125 Mbit/s camera on port 1 for 6250 returns -1202. In that case the camera still runs at its old rate, so GetLinkBitRate should keep returning 3125. The other failure is when the camera accepts and applies the configuration, but the transceiver status never shows the lock again; that returns -1207. Right now I think the recorded rate survives that second case too. That leaves the board info stating a rate the link is no longer running at, and nothing after it can rely on that value.

My fix is to clear the recorded rate (set it to -1) only on the path where the write has been applied and the relock fails. I considered clearing it on every error, but that is wrong for a refusal. Keeping the rate I asked for is also wrong, because nothing confirms the link is using it. Unknown is the honest state, and presumably a later scan or a successful configuration fills it in again. I still need to check where the -1207 return is produced in the controller and that it has access to the board info entry for the master id.

The test covers both cases on the same camera. First, a refused 6250 request must leave 3125 in place. Then I inject a stuck-bits fault on bit 48 of the port 1 transceiver status register so the lock never appears. The recorded rate has to be set to 1250 beforehand, because otherwise the configuration write is not issued. The 3125 request should then return -1207. After clearing the fault, the test checks that GetLinkBitRate returns -1. I also extend the file header comment to mention this case.